The hand-written index row in the VerifyFolder test that reports each changed file still uses the old row layout: an ISO "T…Z" timestamp and eight fields. It should match the current index format, so the only fault the test plants in that row is the non-hex digest.

The test corrupts a folder in several ways and then appends one extra row to the index. The row has the digest field set to "nothex" and is expected to surface as "line 9: bad_digest". That row was written as eight comma-separated fields ending in "2026-12-13T10:00:00Z". The index rows the tool writes now probably use a space-separated "2026-12-13 10:00:00" timestamp and carry a ninth, trailing column. If so, the parser would likely reject the stale row for its field count or timestamp before it ever looks at the digest. The test would then report some other problem, or pass for the wrong reason.

I could loosen the expectation instead, but that would stop the test from pinning down digest validation. So I rewrite the appended row in the current layout: the new timestamp form plus an empty trailing field, still ending in CRLF. Everything else stays valid, and the expected differences stay the same, including "line 9: bad_digest". I should check that the parser accepts an empty final field and that other fixtures in this file don't still use the old layout.